The host tests still depend on the old fixture support header. They use its `fixture::keys` and `fixture::element` helpers to read raised key events and to look up elements by bitmap id. The rest of the suite is moving to the shared gauge test kit and the fixture id header. These tests should use the same shared helpers, so that one place looks up elements and reads key events and the tests stop depending on the old header.

Right now this file includes the fixture support header and pulls in `fixture::keys`, which it uses to compare the key events a click or repeat raises against each row's expected list. The module-unload test also calls `fixture::element(header, fixture_needle_id)` twice: once before unloading and once after reloading, to check that the needle starts visible again. The other test files in this group are switching to `kit::find` with a designated-initializer query such as `{.bitmap = ...}`, and to kit helpers like `kit::service_names`. So this file is one of several still tied to the old header, which the move probably means to retire.

I am not converting these tests to the `kit::gauge_test` fixture base. They build `host::panel_host` directly and load, unload and reload modules in ways a standard fixture SetUp would hide. So I only swap the helpers. I include the fixture id header for `fixture_needle_id` and the kit header, replace the `using` with `kit::events_of`, and use `kit::find` with a bitmap query. I need to check that `events_of` returns something that compares equal to `r.raised` the same way `keys` did, and that `find` still matches on the bitmap id as before. The test assertions stay unchanged. They should pass as before, and that shows the kit helpers behave the same.